This source file does not match the project's formatting conventions. Several functions are written entirely on one line: a small helper that checks for a would-block error, two destructors, and a const accessor. One long `if` condition in the socket watch constructor also wraps at a point the formatter would not pick. The result is noise whenever the file is reformatted and inconsistency with the rest of the codebase. The file should be brought in line with the formatter's output, with no change in behaviour.

The file currently has several single-line function bodies. `WouldBlock` tests for `EAGAIN` or `EWOULDBLOCK`. `TcpSocket::~TcpSocket` calls `Close()`. `SocketWatch::~SocketWatch` calls `Stop()`. `SocketWatch::active()` returns `state_ && state_->active`. In the `SocketWatch` constructor, the condition that detects an in-progress connect wraps so that `errno == ENOTCONN` lands alone on the second line. The formatter probably expects short functions to be expanded onto separate lines. It probably also expects this condition to break after `(events & sock::kConnect) &&`, keeping the `getpeername` call and the errno comparison together.

My plan is to reflow only these spots. I will not touch any logic. I will not reorder anything in the connect-detection condition. The `&&` short-circuiting matters there: `errno` must be read only after `getpeername` has failed, and a pure line break keeps that order intact. Each expression stays token-for-token identical.

The alternative would be to loosen the formatter so it allows short functions on a single line. I will not do that, because that setting probably belongs to the project-wide configuration, and the configuration still needs a look before assuming. Editing this one file is the narrower change.

No tests need to change, since behaviour is identical. The existing socket tests should still pass. Running the formatter over the file afterwards should produce no further changes, and that is the check that matters here.